A PNG that is one row of 1000001 columns has very few pixels, but it is over the dimension limit. Today the inspector does not report it as a pixel-limit refusal the way other oversized images are. It should describe the image by its size and refuse it with the same pixel-limit fault.

In readPngHeader, configureLimits applies the decode limits to the png struct before png_read_info runs. libpng probably enforces its user width and height limits while reading IHDR. So a header with 1000001 columns is likely rejected inside libpng, before we ever get its dimensions. The caller then sees a generic read failure instead of our own size check reporting pixelLimit. The other bombs, such as 10001x10000, probably get through the header only because each of their dimensions is under libpng's limit.

I will raise the user limits to PNG_UINT_31_MAX, the largest size a PNG can declare, right after configureLimits and only for the header read. I will not loosen configureLimits itself. That way png_get_IHDR gives real dimensions and the size check refuses the image. I still need to confirm that the decode path calls configureLimits on its own png struct, so decoding stays held to the decode limits. The test should use a new 1000001x1 fixture and expect pixelLimit for both values of inspectionFault's boolean argument, alongside the existing bombs.